Frames with many bullet exit marks on screen are slower to draw than they should be. Each mark is a small square that turns and shrinks as its countdown runs out, and drawing it currently means fresh trigonometry for every corner of every mark on every frame, even though the shape depends only on how far the countdown has gone. I want exit-mark drawing to cost much less in crowded scenes. The marks must look exactly as they do now, pixel for pixel, including for any countdown value outside the usual range.

Right now `bullet_echo_draw` walks every live `bullet_echo` and, for each one, works out a turn angle from `rules::exit_mark_updates - countdown` and a radius of `countdown / 2` in integer division. It then calls `std::cos` and `std::sin` for each of the four corner angles. That makes eight double-precision trig calls per mark per frame, plus float and double conversions. Those offsets are then added to the mark's position and the playfield origin, and four `draw_line` calls join the corners. Nothing in the offset part depends on the mark's position, only on `countdown`.

So the cost comes from repeating work whose inputs take few values. The countdown normally runs between 0 and `rules::exit_mark_updates`, which means every frame recomputes the same handful of shapes. I plan to move the offset computation into one helper that returns the four dx/dy pairs for a given countdown. A lazily built static table indexed by countdown over 0..`exit_mark_updates` will call that helper once per entry. The draw loop then only adds each mark's position and the playfield origin to the stored offsets. I could instead cache per mark, or hoist only the `turned` and `radius` values out of the inner loop. The first adds state to every bullet for no gain. The second still leaves the trig inside the per-mark loop. A table keyed by countdown removes it completely, at a size bounded by a rules constant.

The key requirement is that the output stays bit-identical. To guarantee that, the table is filled by the very same code the draw loop used before: the same float/double casts, the same `n / 2` truncation, and the same truncation to `int` of the product before the position is added. That last point matters. Truncation now happens on the offset alone, before the addition, exactly as it does today, so negative offsets still round toward zero the same way. For a countdown outside the table's range, which shouldn't occur but which I don't want to crash on or mis-index, I compute directly into a function-local static and return a reference to it. That is fine because the caller copies out of it straight away within a single-threaded draw pass. The function-local static table also gets thread-safe one-time initialisation for free. The draw lambda no longer needs to capture anything.

Otherwise only the include for `std::array` changes. Drawing elsewhere is being trimmed in the same effort, notably a faster `fill_rect` for crowded bullet frames, but those changes are independent of this one.

A test should compare the looked-up offsets against the direct computation for every countdown from 0 to `exit_mark_updates`. It should also cover a value on each side of that range so the fallback path is exercised. Ideally it also confirms that the rendered lines for a sample mark match those from the previous per-frame computation.